When auto-recording is armed, the recorder window does not look armed. Only the status icon toggles, and it may not show the armed artwork. The level meter stays the same whether the recorder is armed or not. Arming should show both the armed status icon and the level meter, and disarming should hide the meter again, so users can tell at a glance that the recorder is listening.

Today `WindowRecorderView::showArmedIndicators` fetches the status icon as a plain `QWidget` through `m_layout.control` and only toggles whether it is visible. It never sets the icon's bitmaps, so the armed state has no artwork of its own. The level meter is not touched at all. That is why the armed window and the idle window barely differ. I plan to fetch the status icon through `m_layout.button` as a `SkinButton`. When `shown` is true, I load bitmap "143" for all four states before making it visible. I also toggle the `LevelMeter` control with the same flag. I put the change in the view method instead of in the controller because the controller already calls this one entry point on arm and disarm. Both null checks are in place, so a skin that lacks either control still works. I don't reload bitmaps on hide, since the icon becomes invisible anyway.

In the window tests I add two checks. In the armed-at-start test, right after the state reads `Armed`, both "LevelMeter" and "StatusIcon" must be visible. In the warning-sound test, after clicking AutoRecord to disarm, the level meter must no longer be visible. This pins down both directions of the toggle. The tests look the widgets up by object name, so the skin layout probably has to give them those names; that still needs a look.